The signal-test slot tests read the host's job record through a wrapper object, so every check on it reaches through getUiAlgoDataK3Struct(), and one test even keeps the wrapper alive just to bind a reference into it. Sending and fetching the job also goes through loose signalTestJob helpers, each taking the slot object and the caller separately. The test fixtures should hand back the plain job record struct and talk to the host through one host-session object. That way the assertions read the fields directly and the suites do host exchange in a single consistent way.

Today the fixture's jobRecord() builds a cUiAlgoDataK3, fills it via signalTestJob::fetchJobRecord(*slots, record, kCaller), and returns the wrapper by value. Every other check on the record in this file then calls getUiAlgoDataK3Struct()->getActionFailed() or getActionFailCode(). The parameterised refusal test, FailWithClassNineCode210, holds a const cUiAlgoDataK3 only so it can bind a const TAG_UI_ALGODATA_KRV3& to the struct it points at. It then checks the error class 9, error code 210 and the action-failed flag. That indirection is noise, and it ties the tests to the wrapper type even though all they want is the struct's getters.

The fixture is moving to a cHostSession built from *slots and kCaller. It has send(job) and fetchJobRecord(TAG_UI_ALGODATA_KRV3&), and jobRecord() now returns TAG_UI_ALGODATA_KRV3 by value. With that in place, the tests in this file should take the struct directly. The single-line checks become jobRecord().getActionFailed() and jobRecord().getActionFailCode(). The local copies become const TAG_UI_ALGODATA_KRV3 record. In the refusal test the wrapper plus reference collapses into one const TAG_UI_ALGODATA_KRV3 r = jobRecord(). Returning the struct by value instead of a reference is deliberate. The struct is what the session fills, so a copy has nothing dangling to worry about, whereas the old reference only stayed valid because the wrapper local outlived it. I could keep the wrapper and add a convenience accessor to it instead. But the other suites (the Larkspur/Sorrel dual-module test and the Holtek provider tests) are converging on cHostSession and the bare struct too. One shape everywhere is better than a second helper.

The expected values do not move. MissingShutdownIsShownAndBothObjectsGo still expects actionFailed 0. HostTextDuringShutdownStillReleasesBoth expects 1 and fail code 3003. UnboundPinDriverSlotFailsTheFactorySilently expects 3003. The refusal test keeps 9 and 210. Nothing about host exchange should change under the session: jobRecord() still silences std::cerr with tLineTap and still EXPECT_TRUEs the fetch. So a fetch failure keeps surfacing as a test failure rather than a silent zeroed struct.

Elsewhere, the fixture header gains the cHostSession include, a session() factory, and the new jobRecord() signature. sendJob() switches to session().send(...). The shared happy-path and SETUP-failure helpers there get the same struct-direct assertions. The Holtek provider bench builds its own session around its provider. If any other test still calls signalTestJob::send or fetchJobRecord, or holds a cUiAlgoDataK3 from jobRecord(), it will stop compiling and needs the same treatment. I'll need to grep for those. The tests themselves are the pin. They should still assert the same failure flags and codes, now read straight off the record.